The status bar tests are slow and brittle. One waits a fixed half second and then requires that the panes source was read between four and six times, so a loaded machine can fail it even when the bar works. Another pins exact pane widths to font metrics and a 32-pixel height, and the expected state text is looked up through the message table. Every test also repeats its own window and bar setup. I want a shorter suite that checks what a user sees: the initial texts, the panes following the source, and the progress bar appearing and leaving cleanly.

Today each test builds its own QMainWindow and calls NewBar, which wraps the panes source in a lambda that bumps a reads counter and installs the bar as the window's status bar. The timer test then sleeps with QTest::qWait(550) and asserts that reads lands between 4 and 6. That pins the polling rate, not the outcome, and it ties pass or fail to scheduler timing. The first test also compares PaneWidth for panes 1 to 5 against multiples of the width of 'w' and checks minimumHeight against 32. Those are layout details rather than behaviour, and they are the part most likely to shift with fonts or styles.

What I care about is that the bar shows "<->", "none" and empty panes at first, and then picks up the source without being told to. So I fold the initial-state test and the refresh test into one. It checks the first texts, changes panes, and uses QTRY_COMPARE until pane 5 reads "Ready". After that it checks the plug-in, firmware, chip and bus texts and the state icon path. QTRY_COMPARE waits only as long as needed and tolerates a slow timer, so the reads counter and the 550 ms sleep can go. Writing "Ready" as a literal lets me drop the MessageId and MessageTable includes. It assumes that is the English text of msg::kStateReady, which I still need to confirm.

The setup moves into members. The window becomes a QMainWindow member, bar becomes a pointer, and init() resets panes, creates a fresh FrameStatusBar over the panes lambda and sets it as the status bar. Setting a new status bar probably deletes the previous one, so bars should not pile up across tests, but that needs a look. The catch is that the window now lives across tests. The geometry test resizes it to 700 by 300, shows it, then resizes it to 900, and later tests run against a window that is already shown and resized. theProgressShowsTheStepAndThePositionInItsRange only checks text and bar values, so that should not matter, but I keep it in mind if an ordering issue appears.

I also merge bothPartsGoWithTheDisplay into the geometry test, since both build a ProgressDisplay over MessagePane. The merged test holds it in a unique_ptr. It checks IsComplete, that exactly one QProgressBar exists, and that BarGeometry matches the message pane before and after the resize, with a positive width. Then it resets the pointer and expects no progress bar and the same QFrame count as before. The old version counted only direct QFrame children and required one more while the display lived. I now count recursively and only check the return to the starting count, because the new pieces may not sit directly under the window.

Nothing outside this file has to change. FrameStatusBar, ProgressDisplay, StateIconPath and the pane accessors keep the interfaces the tests already use. The bus-name and progress-step tests keep their bodies and only lose their local window and bar, since the members now supply both.

The tests should pin down four things. The initial pane texts must be right, and the bar must follow a changed source with no explicit refresh call. The bus pane must name each bus. The progress bar must cover the message pane, track it through a resize, and leave no widgets behind when the display goes away. Refresh rate and pixel widths are left unasserted on purpose.